When a supplier record fails validation, the error findings name the field but carry no text, so the user sees only that the supplier's ABN, address line, suburb or email is wrong, with no clue as to why. This happens, for example, when the ABN is empty or not a valid ABN/WPN, when address line 2 is filled without line 1, or when the email is malformed. Each supplier error should say what the field holds and what it must be, in the same wording the payer and place checks use, so users can fix the record without guessing.

The supplier validator builds its own errors through a local addError helper that appends a Finding with the field name, Error severity and an empty QString for the message. Address rules flag an empty line 1, a line 2 present without line 1, and an empty suburb. The ABN check folds "empty" and "not a valid ABN or WPN" into one condition, and the email check flags any non-empty value that fails isValidEmail. None of these produce text. The shared text, phone and place rules are called the same way and, from what the related code suggests, are getting their own messages at the same time.

The cause is simply that addError has no message parameter. I give it a required message argument rather than a defaulted one, so no call site can quietly keep producing a blank finding. The payer validator and FieldRules use the same pattern, and the shared helpers (requiredMessage, abnOrWpnMessage, addressLine2AloneMessage, holds) are included from RuleMessages.h. That way the supplier wording matches the payer wording, and I don't write a third copy of it.

Splitting the ABN condition matters. An empty ABN should read as "required", while a filled but invalid one should echo the value and explain the ABN/WPN requirement. Only the non-empty branch calls isValidAbnOrWpn, which takes the dialogs pointer. Because the || short-circuited before, that call still happens only for non-empty text, so any user prompt it raises behaves as it did. The email message is built inline from holds() plus a plain explanation: it must be empty, or an address with @ and a full stop after it. It is used only here, so I don't need a shared helper for it.

Tests should check that each supplier error now has a non-empty message. An empty ABN should give the required text, and an invalid ABN should give a message that includes the typed value. Line 2 without line 1 should produce the line-2 message for both the street and postal address blocks. A bad email should quote the value with its spaces removed, since spaces are removed first. The field names and Error severity should stay as they were.